The folder trees on the files pages list the whole filesystem from "/" and fill in lazily in the background. Users have to dig down from the root to reach their photos. The trees should start with Home and the desktop's Pictures folder, then "/". Refreshing a page should relist the tree so it matches the disk.

Today folderTree builds a QFileSystemModel rooted at "/", filtered to directories, with the extra columns hidden. Code that needs a folder's index casts the view's model to QFileSystemModel and calls index(path). That code includes selectFolder in the helpers, FilesPage::selectFolder with its own copy, and this drag-onto-tree test. The model is moving to a FolderTreeModel built from FolderTreeModel::desktopRoots(). After that the casts would fail or be wrong, so the lookups need to go through one accessor, folderTreeModel(tree), and its indexOf(path).

In this test I drop the QFileSystemModel include and the qobject_cast. I resolve the "target" folder through the helper, which means including WidgetHelpers. The rest of the test stays the same: scroll to the target, wait for a valid visual rect, drop there. FilesPage should reuse the shared selectFolder instead of keeping its own copy. The directoryLoaded scroll hook goes away, and both refresh methods call relist(). Elsewhere, new tests should pin down the top-level captions with and without a real XDG pictures folder. They should also check that the tree follows changes on disk.